Each settings, IR and tool window header defines its user-visible strings as namespace-scope QString objects. Every one is built when the program starts and torn down at exit. Nothing guarantees they are ready before other startup code reads them, and every header repeats the same declaration boilerplate. I want all window texts declared one uniform way. Callers must still get the same text in the same form, placeholders such as "%1" must keep working, and the exact wording, including its odd spellings, must not change.

Right now every entry in these text headers is an inline const QString initialised from QStringLiteral, for example SettingCaption, the EDID mode names, the password prompt strings, the IR editor labels and the traffic-window captions. An inline variable gives one object per program. That helps, but a QString still has a non-trivial constructor and destructor, so each of these is a dynamically initialised global. Its construction order relative to globals in other translation units is unspecified, and each one adds work at load time and at exit. The longer entries, like RestartToApply and CopyNeedsDestination, also have to be wrapped over two lines to fit the declaration, which is noise.

The root cause is that the form of a text constant is spelled out by hand dozens of times across several headers. Changing that form means editing every line, and nothing keeps the headers consistent. I want the form written once, in a shared core/text_constant.h, behind a RIDADU_TEXT(Name, "literal") macro. Each header then includes that instead of QString directly. Whatever the macro expands to becomes the single place where the trade-off between storage, initialisation and call-site type is decided.

I also considered the smaller fixes the current code suggests. Plain constexpr char arrays or QLatin1String constants would avoid dynamic initialisation. But call sites probably use these as QString, calling .arg() on UtpOutputGroup, CopyDestinationItem, IrRouteButtonName and the traffic and names messages. A Latin-1 view would also mangle the "…" in ShowTrafficLog, TrafficFilterHint and TrafficSave. Turning each entry into a hand-written function returning a static local would fix ordering but make the boilerplate worse. A macro keeps each line to a name and a literal, and still lets the expansion hand callers something that behaves like a QString.

Several details need care. The spellings that match the switcher's own software, "Nomal Copy Mode", "Fixed 1080P Stero" and "Fixed 1080I Streo", must be copied exactly and not corrected, because the header comment says these are the texts exactly as the switcher's software shows them. Strings containing "%1" and "%2" have to stay literal so .arg() still fills them. TrafficSaveFilter and NamesFileFilter contain ";;" and parentheses, which is harmless inside a string literal passed as a macro argument. The non-ASCII ellipsis must survive the expansion with its UTF-8 encoding intact. The names themselves stay the same and stay inside namespace ridadu::texts, so callers should not need renaming.

Beyond this header, the same conversion applies to the IR texts and the tool-window texts, and probably to any other text header that still declares QString globals. The new core/text_constant.h has to exist with the macro. Whether call sites compile unchanged depends on what the macro yields. Any place that takes the address of a text, or binds it to a const QString& that outlives a temporary, still needs a look.

A test should compare every constant against its expected literal, so a mistyped or "fixed" string fails. It should check that placeholder texts format correctly with arg(), for example UtpOutputGroup with 3 giving "Output 3". It should check that the ellipsis strings round-trip as the expected Unicode character. Ideally it should also read one text from another translation unit's static initialiser to show the result no longer depends on initialisation order.